Inside our own code, the client-side helpers that drive the COM engine live in a namespace named `engine`. That name collides with the engine's interface namespace, so every mention of `_BackupEngine`, `_LoadingEngine` or a class id has to be written with a leading `::` to get past it. This is easy to get wrong and makes the code read as if the interfaces were ours. I want the client helpers moved under their own distinct name, so that a plain `engine::` means only the engine's interfaces, with no change in behaviour.

The apply-actions tests build a `_BackupEngine` themselves and call `InitRestore` to check that a quarantined folder such as `Fictional.BrowserPal` or `Startup.Knote` comes back from the archive. They spell the interface and `kClsidBackupEngine` as `::engine::...`, including the interface inside `win::IidOf`. The leading `::` is only there because inside `vantrell` a bare `engine` finds our client namespace, where `ComToolEngine` and `CreateEngineObject` live, before the global interface namespace.

I'm renaming the client namespace to `engine_client`. Once no `vantrell::engine` exists, `engine::_BackupEngine` resolves to the interfaces on its own. I prefer this to keeping the old name and adding more `::`, or to a using-alias, because those leave the same name meaning two things. The rename touches several places. `ComToolEngine` changes namespace. Callers such as the lists test move to `engine_client::ComToolEngine`. Mentions of the interfaces lose their `::`, including the loader fixture that creates `_LoadingEngine`. Alongside the rename, backup and file removal move behind small client wrappers, `BackupArchive` and `Remover`, so that `ActionRun` no longer handles raw `_RemoveEngine` calls and `VARIANT_BOOL` values.

In this test file the edit is only the qualifier. Before I drop it, I need to check that no other `engine` namespace is still declared under `vantrell` in any header these tests include, because one would quietly capture the name again. I also need to check how the tests reach `vantrell` scope, since a using-directive could still make a bare `engine` ambiguous. The existing tests are the check that matters. They must compile against the new names, the quarantined folder must still restore, and the outcome message must stay the same.